Editing an archive can leave it in a state that cannot be extracted. Adding a file under a name that another entry already uses as a folder is accepted today, and so is a name that would put the file below an existing file. Renaming an entry into such a spot is accepted as well. Both should be refused with a message that names the clash. Separately, renaming treats the source and target names as patterns, so entries whose names contain "[", "*" or "?" cannot be renamed, and such names cannot be renamed to. Names given to rename should always be taken literally.

In `addFiles`, each incoming file is looked up by its normalised path (slashes turned into backslashes) in a hash of existing entries. If it is new it is appended, and if it exists it is replaced or refused. After that the function returns true. Nothing compares the new path against the folder structure implied by the other entries. So adding `data/art` when `data\art\logo.tga` exists goes through, as does `readme/x` when `readme` is a file. `renameEntry` has the same gap once it sets `found->path`. Extraction could not create both a file and a folder of the same name, so the archive we write would be broken.

I want one helper that takes all entries and the indices that changed, and reports the first clash. It builds a set of every normalised path and a set of every proper prefix ending at a backslash. A changed path that sits in the folder set is "a folder of that name". A changed path with a prefix in the file set lies "below a file". Only the changed entries need checking, because the archive was presumably consistent before. I still have to build the sets from all entries, since a new entry can clash with an old one either way round. `addFiles` gathers the indices of entries it appends and assigns the helper's message to `problem`. Replaced entries keep their path, so they cannot introduce a clash and I leave them out. `renameEntry` passes the single index of `found`. The helper returns an empty string when there is no clash, so both functions return `problem.isEmpty()`. I considered checking each file inside the loop, but a batch can clash with itself, and checking once at the end covers that.

For rename, the present code builds `EntryPattern old(from)` and `target(stored)` as patterns. It then requires `!old.isWildcard()`, which means a source name with brackets or a star can never be found. A target with wildcards would match unrelated entries and produce a false "holds … already". `EntryPattern` is gaining a `Kind` with a `Name` mode that never sets `wildcard`, so I construct both with `EntryPattern::Name` and drop the `isWildcard` guard. Remove and the extraction selectors use `forEntries` instead, which keeps patterns working while letting an exact entry name win. Rename takes only names, so plain `Name` is right here.

There are edge cases to watch. Comparisons use the normalised form, so `/` and `\` count as the same separator, and messages show the backslash form, for example "cannot store data\art". The prefix loop only yields proper prefixes, so a path never counts as its own folder. A rename onto an existing file's path is still caught earlier by the "holds … already" check, before the folder check runs.

Tests should pin down several cases. Adding `logo.tga --as data/art` must fail with "cannot store data\art: the archive has a folder of that name", and `--as readme/x` must fail with "readme is a file". Renaming `readme` to `data` must fail, and so must `data/notes.txt` to `readme/n`. Renaming to `n[1]*.txt` must succeed. An archive holding `a[1].txt`, `a1.txt` and `b*.txt` should show that rename, remove and add all treat those names literally.